Closing the window (close button, Alt+F4, an interrupt) while the title screen is up does nothing: the title keeps running until Space or Escape is pressed. Closing should end the title screen and quit the game just as Escape does.

Today the SDL backend turns SDL_QUIT, SDL_WINDOWEVENT_CLOSE and Alt+F4 into a PLAT_WM_DESTROY posted to the main window through a local post_close_request. That is enough for loops that pump messages. The title screen handles no messages, though, and only polls key_down for Space and Escape, so the queued close request waits unseen. Afterwards game_init and game_main check only escape_down, so they would go on into play. Peeking into the message queue from the title loop would be intrusive. Instead I keep a sticky flag in the shared window code, set it in a common close entry point that still posts PLAT_WM_DESTROY, and expose it as plat_close_requested. common_reset_windows clears the flag so repeated runs in one process start clean.

The SDL backend and the headless backend both call the shared entry point. The headless side gets headless_close_window so tests can trigger it. The title screen treats the flag like Escape and posts the game's own close request. game_init and game_main check escape_down or the flag. As a result, two close requests end up queued. A test should close the window after five flips and expect five flips and two closes. It should also force Space a few frames later, so a missed exit fails the test instead of hanging.